Every tag lookup scans its table from start to end. FetchTagRow, the generic index lookup and the value-code lookup all do this, and the value-code lookup also returns a freshly allocated string each time. A directory walk runs these lookups for every entry it meets, so a file with many entries costs far more than it needs to. Lookups should cost little per entry and not copy text, and they should still return the same rows as today. Callers should also be able to get a table row and its filled description without copying the whole row into an entry.

Today FetchTagRow calls FillTagDescriptions and then walks the main table up to MainDefaultRow, or the GPS table up to GpsTagCount. The last matching row wins, and the result is copied into a TTagEntry with its description. FindTagIndex returns the first row with the tag by linear scan. TagCodesInTable scans the whole span and builds a std::string from the last match's ValueCodes. Each directory entry costs several such scans. The walk is now meant to scale its work with the bytes of metadata, so these linear scans are the wrong shape.

The tables are static arrays of rows. A hash map or a separate index built at startup would also work, but both add state to fill and keep in step. If the rows are in ascending tag order, std::lower_bound gives the first row with a tag and std::upper_bound gives the one after the last. That keeps FindTagIndex's first-match meaning and TagCodesInTable's last-match meaning exactly, with no extra storage. The header comment has to say that the generic lookups need ascending order, and a test should check that every table passed to them is sorted. TagCodesInTable can return a std::string_view into the row's ValueCodes, because the rows live as long as the program. Every caller that kept the old std::string still needs a look, though most should take the view without change.

To avoid copying a row just to read it, I split FetchTagRow into a lookup that returns a reference into the table and a TagDescription that takes a row reference. TagDescription decides from the row's address whether it lies within the first GpsTagCount rows of GpsTagTable, and otherwise indexes the main descriptions. FetchTagRow then becomes those two steps plus EntryWithDescription. For the main kind, the searched span stops before MainDefaultRow, so the default row never matches a search. Any miss, including an unknown kind, which searches an empty span, returns MainTagTable[MainDefaultRow]. One difference is that FetchTagRow used to pick the last match and now picks the first. That only matters if a table has duplicate tags, and the old comment already assumed there are none. The GPS span now covers all of GpsTagTable rather than the first GpsTagCount rows. I need to confirm the two lengths agree.

FetchTagRow no longer calls FillTagDescriptions itself. The TImageInfo constructor does, but I still need to check that no other caller reaches FetchTagRow or TagDescription before the descriptions are filled. FindTagRowByName compares names ignoring case, has no ordering to exploit, and stays a linear scan.

Tests should pin several things. Every row of the main and GPS tables must be found by its own tag, and FetchTagRow must give the same description as the index-based MainDescription or GpsDescription. A tag below the first row, above the last, or between rows must give the default row or -1. An empty span must be handled. A small sorted table with a repeated tag must show FindTagIndex returning the first of the run and TagCodesInTable the codes of the last. Finally, there should be an ordering check on each table, so that an out-of-order edit fails loudly instead of silently missing tags.